The verbose note written when the message box is prepared prints the three variables DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND one by one. It should instead give a single description of the display in use, so that the note stays short and agrees with how the program decides which display it has.

Right now PrepareBox writes a VerboseNote that pulls DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND through a local helper, Named, which calls getenv and falls back to "(unset)". This message file is the only one reading those variables for the note, and it does so separately from whatever DisplayAtHand checks. That means the note can drift from the real decision and can list variables that the decision does not use. I want a single shared description, NamedDisplay, that returns a std::string. It probably belongs beside DisplayAtHand so that both use the same logic, and I still need to look at where it is declared. Once it is in place, Named and the stdlib.h include are no longer needed here.

The format string becomes "box: %s; display %s" and the argument is NamedDisplay().c_str(). The temporary string lives until the full expression ends, so the pointer stays valid for the whole VerboseNote call. The note must still come after StartBoxProcess, as the comment there says, so I keep it in the same place. A test should check that the note contains the display description both when no display is present and when one is, and that the first part, "none, the line is printed" or "its process started", does not change.